When the desktop app is started from a desktop launcher and not from a developer shell, the Supabase environment variables are unset. The sync worker then gets an empty endpoint and does not sync. Each unset variable should fall back to the backend the build was made for. A variable that is set, even to an empty value, should still win.

Today setup_app passes environment_text("VITE_SUPABASE_URL") and environment_text("VITE_SUPABASE_ANON_KEY") straight to sync::start_sync_worker. environment_text returns the empty text both when a variable is unset and when it is not valid UTF-8. An app launched from a launcher has no developer environment, so the worker gets empty strings. The "backend" state already uses KAVLOR_BACKEND_URL_SETTING, so the build does know its backend. The sync worker just never consults it.

I'll make environment_text return std::optional<std::string>. It gives nullopt when the variable is unset and keeps the empty text for invalid UTF-8, so a deliberately empty or bad value is not quietly replaced. I'll then declare sync_endpoint(url, anon_key) in this header, returning commands::BackendEndpoint. It resolves each part on its own with value_or, using KAVLOR_BACKEND_URL_SETTING and KAVLOR_BACKEND_ANON_KEY_SETTING. Declaring it here means a test can call it without touching the real environment. That is why the header needs commands/backend.hpp, <optional> and <string>. The test should cover all four unset/set combinations, plus both values set to empty, which must stay empty.